Looking up a name in our text-keyed hash table is the most frequent operation when reading a log, and a hit costs more memory traffic than it should. The probe compares the key in one place, and the value is then read from somewhere else entirely. The player-name index adds to this: every name gets its own heap-allocated list of records, even though nearly every name belongs to exactly one record. I want name look-ups and index updates to touch less memory and allocate less. Behaviour must not change: the same answers from find, insert, erase and iteration, and the same record returned for a name within a range.

FlatTextMap keeps a power-of-two vector of small slots, each with a hash tag and an entry number, or -1 when empty. Behind the slots are three parallel vectors indexed by entry number: m_hashes, m_keys and m_values. A successful Find goes through SlotOf, which compares m_keys[entry] against the text. Find then returns &m_values[entry]. So once the slot is read, a hit reads from two separate arrays. They sit far apart in memory, so that is probably two cache misses where one would do.

My fix is to pair each key with its value in one entry struct, held in a single m_entries vector. The key comparison and the value read then land in the same place. I considered moving the key and value into the slots themselves, but that would make every slot large. Linear probing benefits from small slots, because it walks neighbouring slots and only needs the tag to reject them. The slots stay as they are.

I am leaving m_hashes as its own vector, indexed by entry. Grow rehashes using only m_hashes, and EntrySlot probably finds an entry's slot from its stored hash as well. Neither needs the key or value, so keeping the hashes dense and apart from the strings is better for both.

Most of the work is keeping every operation in step with the new layout. Size and the empty checks read m_entries. Insert still grows when (size + 1) * 4 exceeds three times the number of slots. It then appends an entry built from a copy of the key and a default Value, and returns a reference to that entry's value. As before, this needs Value to be default-constructible and movable. As before, a later Insert may reallocate and invalidate that reference.

Erase still fills the hole with the last entry. It must fix the last entry's slot first, while EntrySlot(last) can still find it. Then it moves the hash, and moves the whole entry in one assignment instead of moving the key and value separately. The cases to get right are erasing the last entry, where nothing moves, and erasing the only entry. Clear and ForEach simply walk the one vector.

The player index is the second part. It maps a name to a sorted std::vector<int32_t>, so every indexed name costs one heap allocation. Since nearly every name has a single record, I will give that one case its own field and create a vector only when a second holder arrives. The insert, remove and last-in-range logic moves into a small holders type, so IndexPlayerName, UnindexPlayerName and FindPlayer just call into it. A record can be indexed under the same name twice. Adding it a second time has to move the single holder into the vector, giving two copies. Remove then has to drop every copy. When at most one holder is left, it should fall back to the single field, so that the emptiness check that triggers Erase stays correct. The range query must return -1 when the single field is unset or lies outside [first, last].

A test for the map should insert many keys, forcing several Grow calls, then erase keys from the middle. After that, Find must still return the right value for the entry that was moved into the hole. ForEach must still pair every key with its own value, and Size must agree with it. A test for the holders should add the same record twice and check that one remove clears both. It should also go from one holder to several and back to one, and compare FindPlayer's answer for various ranges against a brute-force scan.